The installed tree and the Debian package carry no copyright notice and no changelog. Debian policy expects both under the package's documentation directory, and lintian reports their absence as errors. That makes the .deb look unfinished and keeps it from being a clean candidate for distribution. The install should place a copyright file and a compressed changelog in the standard doc location for lintaro. The package should ship them too, and it should pass lintian without any error-level findings wherever lintian is available.

Right now the install test expects exactly five files under the prefix: the two binaries, the desktop entry, the scalable icon and share/lintaro/installed-layout.txt. The Debian package test only checks that those same paths appear in the package contents and that the control fields name the package and its Qt and libc dependencies. Nothing installs a copyright file or a changelog, and policy requires both for any .deb, so lintian would flag the package with errors. The tests never run lintian, so this gap stays hidden.

I want to fix the packaging itself and have the tests hold it in place. That means installing share/doc/lintaro/copyright and share/doc/lintaro/changelog.gz in the build rules, which are in other files. The changelog probably has to be gzipped during the build. The filesUnder comparison is an exact, sorted list, so both new paths must go in at the right place, between the desktop entry and the icon. The package contents check only tests that each path is present, so I just add the two ./usr/share/doc/lintaro entries there.

Checking the file list alone does not prove policy compliance, so I will also run lintian on the built deb. It is not on every machine, so I look it up with QStandardPaths::findExecutable. If it is missing, I print a note with printf and return early rather than fail; that is why cstdio gets included. When lintian is present, the test fails on any output line that starts with "E: ". Warnings stay allowed, so the check pins down errors only and does not break on minor advisories. I still need to confirm the existing run helper passes output through in a form that split on newline handles cleanly.